The hostile-backup bench only measures reading a file with readBackupFile. It never imports what it read. A real restore parses the file and then writes it into a store, so a shape that reads cheaply but costs a lot to import goes unmeasured. The same holds for a shape that is only refused at import. The bench should time and measure the peak memory of the whole restore, which is the read followed by the import into an empty store, for each hostile file. The stop test should also show how quickly a whole restore ends when asked to quit, not just the read.

Today readOne times a call to readBackupFile(path) against a bare read of the same bytes. It reports the sizes of the parsed lists, tasks and envelope, or "refused: " with the exception text. stopOne runs readBackupFile on a thread with a WorkProgress and asks it to stop after 300 ms, then reports how long the read took to end. The header comment describes exactly that. Nothing after the parse runs, so the import's cost never shows in the peak or the times. Some hostile shapes may only bite there: 16 M empty objects, or huge element arrays that pass the reader. A stop request is also only proven to reach the read, not the import.

I want one helper, restore(path, progress), that both modes share. It reads the backup with readBackupFile, passing progress through. It then opens a StoreCore on a file inside a QTemporaryDir, creates the tables in a transaction with createTables, and calls importParsedBackup with the parsed backup, a list id of "1", a callback collecting what the import tells, a version string "2.1.0", and the same progress. It returns "restored " or "refused: " followed by the collected messages joined with " | ". I need database_opener.h and store_core.h for these, plus QTemporaryDir. The store should be empty and thrown away so each run starts from nothing and leaves no files behind. A fresh process per file, which --all already gives, keeps each peak its own.

I considered adding a second timed phase so read and import are reported apart. I'd rather report the restore as one figure, because that is what the user waits for and what the peak really is. The bare read stays as the floor. In readOne the outcome becomes restore(path).left(160). That length limit also keeps a long list of import messages from flooding the line. The printf label changes from "read wall" to "restore wall". An exception from the reader still lands in the catch as "refused: " plus its text, so there are now two routes to a refusal: one thrown by the reader, one reported through the import's messages. Both read the same in the output, which is fine for a bench.

For stopOne, the thread calls restore(path, &progress). The default outcome text becomes "restored to its end". WorkProgress::Stopped may now come from inside importParsedBackup as well as from the read. That is the point, since the wait of a quit now covers the import. I should check that importParsedBackup actually polls the progress it is given. If it doesn't, the stop wait measures nothing new. An abort mid-import should also leave the temporary store closable, and QTemporaryDir should clean up as the exception unwinds. StoreCore is a local, so its destructor runs first. That ordering probably matters if the store holds the file open.

One edge: the QTemporaryDir is constructed after the read, so its cost does not skew the read, and a failure to create it would only show as a failed open. I am not checking dir.isValid(). For a bench that is acceptable, but a bad temp directory would appear as a refusal rather than a crash, so I'll keep it in mind when a result looks odd. The opening comment should describe the restore as the read before the question and then the import into an empty store. The --read and --stop descriptions need the same wording change.

To check the change, run --all on the made directory. The roughly 50 MB yardstick file should now say "restored". The hostile ones should refuse or restore with a bounded peak. --stop on the largest file should end shortly after 300 ms whether the stop lands in the read or the import.